An equation or inequality whose side holds a bracketed fraction is mishandled. When a side contains "[ ]", the solver sends the whole side through the evaluator before it deals with the fractions. The evaluator's tidying then reaches terms that should stay as they are. As a result, a question like "m[3B1]x=1" does not reliably come out as x = m3. Bracketed fractions with no variable should each be computed in place, keeping their sign, with the rest of the side untouched. Stray or misplaced brackets should be refused instead of passing through.

At present XSikiBunSeiri returns the side unchanged if it has no brackets. Otherwise it runs the entire side through evaluator_.SikiBunSyori, refuses on kFailText, and then loops over every "]". For each one it finds the matching "[", parses the piece with bunsuuH_, and replaces it with "(numerator)/denominator". Feeding the whole side, x terms included, to the evaluator means its normalisation can rewrite parts that have nothing to do with the fractions. A coefficient such as "m[3B1]" in front of x is exactly where this goes wrong. Also, if a "[" is left with no "]" after it, the loop just ends and the side is returned with the stray bracket still in it.

I want to handle fractions one at a time. If the bracketed piece has no x, y or z, I evaluate only that piece, taking a directly preceding "m" or "p" along with it so the sign is part of the value. I then put the result back wrapped in parentheses, so it stays one factor next to whatever follows, such as "x". Pieces that contain a variable still go through the bunsuuH_ route, with its existing checks for an x in the denominator and a zero denominator. A `from` cursor moves past each replacement so that text already inserted is never scanned again. A "[" found before the cursor means the brackets overlap, and a "[" left after the last "]" means one is unmatched. Both are refused with kHouteiFractionText. The side with no brackets at all now takes the same path, and the loop simply does nothing.

Tests should fix "m[3B1]x=1" → "m3" and keep "[3Bx+1]=2" → "5". They should also cover a side with an unmatched "[", which must be refused. The caller's new checked-form input, where "-" becomes "m" and "b" inside brackets becomes "B", is what makes the sign handling here matter. The other expectations that change should probably be rechecked against it.